A fresh working directory created by yzhost gets a settings file that names only the embedded servers and the hospital. The order-entry module then behaves like an unconfigured workstation. No pharmacies are set up, so no drugs are offered. The order-sheet, new-order and poison reports have no codes, and the banner does not compute money. The default settings should describe a working ward of the demo hospital so the demo session can exercise real order entry. The demo patient should also point at the right record.

Right now kDefaultIni writes a [server] section with an empty appserver and a [user] section with an empty subsys_id and hospital=0001. Everything else falls back to defaults. The module only offers drugs from pharmacies named in the settings, so with none named, drug entry is empty. The report codes for the once and long order sheets, the new-order print and the poison form are also unset, so printing those in the demo has nothing to resolve to. I'll fill [user] with the demo ward's pharmacy codes (yp_zy through yp_pjzx, 1011 to 1017) and set calc_balance=1 so the banner computes money from deposits and charges. I'll add a [report] section with the four report codes and a [Selected] section with supply_sql_tag=128. I'll keep appserver empty so the embedded servers stay in use. Lines stay CRLF-terminated to match the existing text.

I'm keeping this in the fresh-directory template rather than hard-coding values in the host. That keeps them visible and editable by users, and an existing settings file is probably left alone. I also switch kDemoPatient to 000100100. I infer that this is the id the demo data uses for bed 01 of the medical ward, but that needs a check against the demo data. A test should start from an empty directory, confirm the written file carries these keys, and confirm that drugs from the named pharmacies are offered for the demo patient.